This extension module holds a single process-wide atomic word, and it exposes load, add and compare-and-swap on that word. On a free-threaded Python build, importing the module still reports that it needs the interpreter lock. That turns the GIL back on for the whole process, even though the module's only shared state is already atomic. The module should declare that it is fine without the lock on free-threaded builds. The atomic operations should also stop paying for detaching and reattaching the thread when there is no lock to release. Default builds should behave as they do now.

Right now each of atomic_load, atomic_add and atomic_cas wraps its single operation on word in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That lets other threads run while the native code touches no Python object. The slots table always declares Py_mod_gil as Py_MOD_GIL_USED. On a free-threaded build that declaration makes the interpreter re-enable the GIL when the module is imported. Nothing in the module needs that. Its one piece of shared state is a std::atomic word, and every access goes through seq_cst or acq_rel operations.

The declaration is the fix. Under Py_GIL_DISABLED I declare Py_MOD_GIL_NOT_USED, with a short comment saying why, and I keep Py_MOD_GIL_USED otherwise. The macros are a second, smaller problem. On a free-threaded build there is no lock to hand over, but they still detach and reattach the thread state around a single atomic instruction. I use the new header-only tarvish::GilReleased scope guard instead of three more hand-written #ifdef blocks. On the default build it calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Under Py_GIL_DISABLED it is an empty default-constructed object. It is non-copyable and [[nodiscard]], so an unnamed temporary that releases nothing gets flagged. Each call site becomes a braced block holding a named guard. The result variable is declared outside the block so it can be returned after the lock is back.

There are edge cases to check. All Python API calls must stay outside the guarded scope. PyLong_AsLongLong and PyErr_Occurred run before the block, and PyLong_FromLongLong and PyBool_FromLong run after it, so that holds. In atomic_cas the local expected value ev now lives inside the block, which is fine because only ok escapes. The destructor is not marked noexcept explicitly, but destructors are implicitly noexcept, and the enclosing functions are noexcept anyway. The file needs the new include. I should confirm that no other function in this module reaches shared non-atomic state before I declare it GIL-free. The methods outside these three still need a look.

Tests should pin down a few things. On a free-threaded build, importing the module leaves sys._is_gil_enabled() false. Concurrent atomic_add calls from several threads produce the exact total. atomic_cas returns True only when the expected value matches. On the default build, the same counters still come out right.